When the camera stands inside a closed room with opaque walls, the frame still hands the device the buffered surfaces of every sector the sector pass collected, including those beyond the walls. The depth test then throws away every fragment they produce. Those surfaces should not be sent at all when they provably cannot reach the screen. This saves draw work in indoor levels, and what appears on screen must not change.

Today DrawSectors walks the visible sector list and batches front-facing solid surfaces from their sector buffer, streaming those whose coordinates change each frame. DrawBatched then issues one call per texture. Nothing records which sector a batched range came from, or which surfaces were drawn as opaque fans this frame. So I have no basis for dropping anything. I'll declare a query, FindEnclosure, in this header. It takes the per-surface opaque-drawn flags and the per-sector drawn flags and fills a per-sector enclosed mask. It returns true only when it can show that every ray from the camera ends on an opaque wall inside drawn, convex, closed sectors. Any doubt returns false, and then the frame draws everything as before. That covers a camera outside every sector, a camera near a wall where the near plane opens the room, a non-convex or open room, an undrawn sector on the way, an intruding box, too many sectors, or a view that is not a camera's.

The renderer has to fill both flag arrays, tag each CBatched with its sector, and erase the entries whose sector is outside the enclosure before DrawBatched. While I'm there, I'll skip back-facing opaque-only surfaces before the frustum test, since they are never drawn anyway. Tests should pin down that a wall facing away keeps scrolling only while it is in view, and that leaving surfaces out never changes the image.